The dialogs and windows still carry cryptic leftover class names: TForm1 for the main window, TSuggestDlg, TNewWord, TDictNotFound, TReplaceWithDlg, TSelectCategoryDlg, and TOutlineCPlus for the check tree. Nobody new to the code can tell from TForm1 or TOutlineCPlus what the class is, and the T-prefix style clashes with the rest of the Qt code. I want every such class named plainly for what it is, across the whole project, tests included. Behaviour, object names used for lookup, and user-visible text must stay exactly as they are.

The classes under test carry names like TSuggestDlg, TNewWord, TDictNotFound, TReplaceWithDlg, TSelectCategoryDlg, TForm1 and TOutlineCPlus. These names say little about what the classes do. The project is renaming them to descriptive Qt-style names: SuggestDialog, NewWordDialog, DictionaryNotFoundDialog, ReplaceWithDialog, SelectCategoryDialog, MainWindow and CheckOutlineControl. The class declarations are changing elsewhere, for example NewWordDialog, DictionaryNotFoundDialog and ReplaceWithDialog in their header, and TOutlinePlus becoming OutlineControl. So this test file stops compiling unless it follows along.

The work in this file is mechanical. The helpers treeText and itemOf take the check tree by const reference, so their parameter type becomes CheckOutlineControl. The local dialog objects and the references to dialog->Suggestions change type. So do the dynamic_casts in the SpellerSetup prompter hook and in the SuggestRunTest fixtures. startFromHost now returns a MainWindow reference, so the locals bound to it change too. The static member kDownloadPage is reached through the class name, so that qualifier follows the rename. Its value, "file:///usr/share/hunspell", stays as it is.

One point needs care. app::ProgramForms::find is looked up by string: "SuggestDlg", "SelectCategoryDlg", "NewWord", "ReplaceWithDlg". Those are object names, not class names. I leave them alone. The factory functions elsewhere keep their names, such as makeOverlapDlg and makeChangeToDlg, and only their main-window parameter and return objects change type. Renaming the strings would be a separate decision with its own risk. The same goes for member widgets like Panel1, OvcNotebook1, FromStr, ToStr and OKBtn. They keep their names in this pass, and I only rename types.

I could have used type aliases such as using TSuggestDlg = SuggestDialog to let old code keep compiling. That would leave two names for each class and hide the leftovers. A clean rename, with the compiler finding every remaining use, is the better guide. Some other identifiers still look old, such as TOutlineNodePlus in the dictionaries page. Those seem to be outside this pass and need a separate look rather than a guess here.

The edge cases are the dynamic_casts. If a factory still built an old type, or a renamed class no longer derived from the expected base, the cast would return null at runtime. The compiler would not catch that. The ASSERT_NE(dialog, nullptr) checks in the SuggestRunTest cases already guard against it. In the SpellerSetup test, a failed cast would leave shownPanel empty and the later expectations would catch it. Both must still pass after the rename.

As for tests, nothing new is needed. The existing assertions already pin the behaviour that must not move: the tree text "EMOTION: CHEERFUL (3) PLEASED (1) | PLACES\\HOMES: DWELLING (1)", that a category cannot be checked, the "fr_FR dictionary file not found!" panel text, the download page value, the replace dialog's read-only FromStr, and the category count of 3 from SelectCategory. These should pass unchanged, which is the evidence that the rename is purely nominal. The whole project should also be rebuilt so any missed old name shows up as a compile error.